The match picture shows the matched curve and the band, but not how the network gets there. It gives no sense of which element moves the impedance where, so a designer can't see whether a series or shunt part is doing useful work. I'd like the Smith chart to also trace the path from the load through each element to the input at the middle of the band. The element boundaries should be marked, the load and input ends labelled, and the path's frequency stated. Separately, the Touchstone and SPICE files always claim to be "written by veltrane-calc", even when another program wrote them. Each file should name the program that actually wrote it.

Today network_touchstone, matched_touchstone and network_spice each put a fixed header comment at the top saying the file was written by veltrane-calc. That is wrong as soon as something other than the calculator calls these writers. The fix is to take the program's name as a string_view and splice it into the first comment line. In network_touchstone the second comment line, about port 1 at the source and port 2 at the load, has to keep its own line after the name. Every caller of these three functions then has to pass a name, so I still need to go through the call sites.

The bigger part is the picture. match_picture currently draws the band and the matched reflections on the Smith chart inside a clip, closes that clip, and then goes on to the return-loss plot. Nothing shows the intermediate impedances. element_path and load_at now exist alongside evaluate. element_path walks the ladder from the load end, taking a number of steps through each element, and records a joint after each one. load_at interpolates the load linearly between samples and holds the end value outside them. So the drawing only has to map those impedances onto the chart.

For the frequency I use the geometric centre, the square root of fl_ghz times fh_ghz. network_spice already computes its centre that way, so both outputs agree on what "the middle of the band" means. I could instead reuse matched_reflections, but that is a sweep over frequency at the network's input. It can't show what each element contributes, so a separate path at one frequency is the honest view. The reflections are taken against plot.source_ohm. I expect that is the chart's reference, but that is worth checking against how the matched curve is drawn.

The helper, add_element_path, collects its operations first and only adds them if there are any. That way a degenerate path leaves the picture untouched rather than adding an empty clip pair. Points whose reflection is not finite or has magnitude above 1.5 are skipped, and a joint whose index falls outside z_ohm, or whose reflection fails the same test, is skipped too. The polyline is drawn only if at least two points survive. When smith_area has positive width and height, the operations go inside a BeginClip and EndClip on that square. The first and last joints get "load" and "in" labels. Each label sits on the side that points towards the middle of the square, or towards the chart centre when there is no square, so it stays on the chart. A caption, "element path at …" with the frequency via rf::readable to four digits, goes at the top-left corner outside the clip, so it is never cut off. A single magenta pen separates the path from the existing curves.

Elsewhere, the interactive match panel should probably show the same path through its overlay, with the chart's reference impedance. The tests around element_path should check that it ends at the known input impedance. They should also check that series steps keep their starting resistance and shunt steps their starting conductance, since that is what makes the drawn arcs lie on the right circles. load_at needs checks between samples, at a sample, and beyond both ends.

For this file, a test should confirm that each writer's first line carries the program name passed in, and that the Touchstone option line still follows intact. For match_picture, a plain design should produce the caption text and the "load" and "in" labels. A load that makes the path non-finite should add nothing beyond the existing picture.